The page-calls source file does not match the project's formatting style. There is a stray blank line after the include, and the argument list in SetLoginInfo runs past the line-length limit. Reformat the file so formatter checks pass and later diffs stay clean, with no change in behavior.

Right now the file has two blank lines between the include of library/page_calls.h and the namespace orvanta::page opening, where one is enough. SetLoginInfo also packs its whole Call invocation onto a single long line: the dialog, the "SetLoginInfo" name, and an initializer list of three ScriptValue entries, Boolean for remember and Utf8 for userName and password. That line is probably over the configured column limit, so the formatter would flag it.

I'm applying the formatter's own wrapping. Call's arguments break after the method name, and the braced list moves to a continuation line aligned with the first argument, just after the opening parenthesis. I keep the list intact instead of putting one element per line, because it fits on the continuation line. The argument order and values do not change, so no behavior test is needed. The only check worth having is that the formatter reports nothing on this file. I should probably run it over other files in this area too.